The Report action in the runtime's dispatcher currently only answers "ReportAction" as a removed feature, so menus and programs that name a report cannot print one. The tool's --report option works, but by a separate path that parses the specification on its own. A report specification such as «LPT1,SALES» with optional FILE and INDEX parameters should drive the ordinary report action, with the limits dialog and device choice. The command-line tool should run one report without asking anything. A device part that is itself an expression should be evaluated again.

Today runNamedReport does all of this in one place. It takes the request text and a device. It opens the FILE list with the last file current, positioned along the INDEX key. It picks the device: the given one, else the request's, else PRN$, else "reports.txt". It runs the layout, optionally compiling a ";" procedure file, and then restores the open files. That is a private route. The dispatcher's Report case cannot use it, because it bypasses the report action's limits dialog and chooseReportDevice. I want one path. reportCallOfSpec turns a specification into the ReportCall that reportAction already understands. reportFromSpec is that call plus reportAction, and it returns 122 as is. The dispatcher's Report case then only has to call ReportAction(arguments, 0).

reportSpecPart needs two refinements. When item 2 is empty, item 1 is the report and the device is empty; before, this applied only when there was a single item. A part that is still a text expression after the first pass is evaluated once more, so «'LPT'+'2',SALES» prints on LPT2. A failed evaluation gives an error value. The tool's RunReport builds the call with reportcall::kOnce, so no limits dialog appears. It overrides call.device when --device is given, and then calls reportAction.

Other pieces move with this. PushQueuedLines is split out of LoadParameterBlock, probably so the report action can push FILE and INDEX blocks. New param numbers such as Device and Limits are added. Tests should pin down a few things. An empty item 2 means item 1 is the report. The double evaluation of the device part works. A failed evaluation yields an error. kOnce never shows the dialog. The --device option overrides the specification's device.